The compressor runs at a single fixed level, 8, and it always keeps its hash chains in the sixteen-steps-per-position form built for long walks. Callers who ask for a level should get levels 1 to 9, with the low ones trading ratio for speed. At those levels every scanned position is entered and walks are short, so the cost of entering a position dominates. The chain form has to be cheap to enter there, and every level's output must stay fixed and checkable.

The chains today live in `ChainSteps` slots indexed by window position modulo 32,768. `WalkChain` follows the steps and `SlideChains` slides the heads and every step of every slot. That form pays off when a walk visits many positions. The fast run is different: it enters every scanned position, caps a search at 32 visits, and most searches visit one to four. Entering in the step form probably costs far more than the walk it speeds up. So I want a second form where each position keeps only its successor. Entering becomes a hash update plus two stores: the old head goes into the link, and the position becomes the head. The walk is one load per step. I don't want to bend the step form toward short walks, because its whole point is the long walks of levels 6 to 9. Up to `kLastLinksLevel` (5) the links win, and above it the steps do. The two arrays share storage in a union in `DeflateState`, since a level uses only one of them.

The walk over links must visit exactly the chain. A link holds the successor that was current when its position was entered in this entry, and the heads are cleared per entry, so no walk reaches a stale slot from an earlier one. A slot is overwritten only when the position 32,768 later is entered. By then the old position lies beyond the farthest distance, and the walk stops there because it quits once `m <= limit`. The walk visits the candidate first, stops when `visit` returns true, and otherwise counts the budget down to zero. A slide has to move the links and the heads alike.

For tests, I want every level's output over the golden inputs pinned by total length and CRC-32, with level 8 matching the existing per-stream pins. I also want the fast run checked against a plain restatement of its rules: absolute positions, a link per entered position and no window, on inputs too short to slide. That restatement's hash probably has to match `HashStep`'s result exactly, which still needs a look.